On long or lossy lines the far end of the cable is often not reported as the end. Loss spreads its echo until it measures below the size we require, its multiple lands too far from where it is predicted to be matched as a ghost, and a spread tail can look like a shelf. A wide wet stretch, meanwhile, can be taken for an end. The end should be found reliably on such lines, including when something follows it, and a stretch whose level holds should never be called an end.

Today Classify accepts an echo as the end only if its size is at least kEndSize (0.25 of the launch's area) and either its ghost follows or no real echo follows. Several things work against a lossy end. Area stops at a quarter pulse width before the next candidate's edge, so an end followed closely by anything loses part of its area. LeavesShelf samples the level four pulse widths behind the edge, where a slowly decaying tail can still stand at kShelfLeast, so the end is marked m_bShelf and skipped. GhostTolerance allows only 0.3 pulse widths, while a multiple is spread more than the echoes that produce it, so its edge is placed less sharply and the ghost is missed.

My plan is to measure the area always over kAreaWidths from the edge, move the shelf check to six pulse widths, and widen the ghost tolerance to half a pulse width through a named constant. I will replace the single threshold with three: 0.15 when nothing real follows, 0.1 when the end's own ghost follows, and 0.4 which counts as an end whatever follows, since no change of cable reflects that much. Lower thresholds risk taking a wide wet stretch for an end, so I will add a Returns check: two pulse widths after the edge the smoothed level must have fallen below half the height. Near the end of the buffer, or with zero height, it returns true. The Echo gains m_bReturns, and Describe needs to fill it in.

Tests should cover a weak end followed by its ghost, an end with nothing after it, a large echo followed by a real echo, a ghost off by about 0.4 pulse widths, and a long wet stretch rejected.